The live soak helper lacks a way to exercise hostile calls to the /ack and /shelve endpoints. It covers slow clients and non-reading pages, but nothing hammers the acknowledge and shelve actions with bad or abusive requests during a soak. We want soak-live.sh to be able to run that load for a set time and rate, with a journal of what was sent. Then regressions in alarm acknowledgement and shelving under hostile traffic show up in soak runs and not in production.

The soak tool dispatches subcommands in Run by matching the command word and, for all but judge, an exact argument count, then hands the parsed values to a helper that lives in its own soak module: pages, deep, attack and so on. The attack subcommand already covers slow clients through RunHostileClients, but it takes only a port and a duration, and nothing there drives /ack or /shelve. I'm adding a sibling subcommand, acts, rather than widening attack. Attack's argument shape would have to change for existing callers in the script, and the acts load needs much more: a key, an id, a journal file to write what was sent, seconds, a per-second rate, and a PID. The PID is probably the process being watched, read with toLongLong because a PID can go past int range in principle. The ports and rate pass through int(Number(...)) like the other subcommands.

The guard is A.size() == 9: the program name, "acts", and seven arguments. Anything else falls through to the usage text. So the usage line has to list the arguments in the same order the dispatch reads them, and it stays in Russian like its neighbours. The real work goes into a new HostileActs header and source, which the build and soak-live.sh still need to pick up. A test should pin down that a wrong argument count prints usage, and that the journal records each act it sends.